The menu build code does not compile on every toolchain: the commands for chart types and drawing tools use lambdas that capture names introduced by a structured binding, and some compilers reject that. It should build everywhere without changing what any menu command does.

In MenuCommands::build, the chart-type and draw-tool menus loop over tables with `for (const auto& [title, type] : types)` and `for (const auto& [title, tool] : drawTools)`. Each command lambda captures `type` or `tool` by copy, alongside a reference to `chart`. Capturing a structured binding in a lambda is only permitted from C++20 onward, and some compilers still refuse it, probably older Clang releases. So the file fails to build there even though the logic is sound.

The smallest fix is an init-capture (`type = type`, `tool = tool`). It copies the bound value into an ordinary lambda member, which every compiler accepts. It keeps the per-item copy, so each command still holds its own enum value. The alternative of dropping the structured binding and reading `.second` from each pair would work too, but it makes the loop less readable. Capturing `&chart` stays as it is. The timeframe loop already iterates a plain variable, so it probably needs no change. Other captured structured bindings elsewhere in the project are worth a look. A test should confirm the file compiles under the affected compiler, and that triggering a chart-type or tool command still calls setChartType or setTool with the matching value.